Several things in the waybill layout designer misbehave. Loading a layout whose stored feed differs from the checked button turns automatic printer setup on, although the user chose nothing. Saving a layout with right-aligned recipient slot 2 moves that slot right by the width of whatever text is filled in. Bold, italic, underline and strike-out chosen for a font never appear on the canvas. Editing length or height does not resize the canvas. The designer also needs undo and redo of everything it edits, and a way to respace the postal digits after their spacing changes.

Today the layout sizes its canvas from `length_` and `height_` in two places: the constructor and `OpenXinFeng_CanShu_File`. Nothing changes the length or height afterwards, so the designer's boxes have nothing to call that keeps the record, the stored values and the canvas in step. I will move the canvas sizing into one private helper. Then I will add `setLength` and `setHeight`. Each writes the value into the record, clamps the layout's copy between `kMinLength` and `kMaxLength` (the limits of the designer's boxes) and resizes the canvas. Out-of-range input then cannot produce a huge or tiny canvas, and the record still keeps what was typed.

The postal digits have the same problem. `buildSlots` computes all six digit positions inline from the stored position and the spacing. When the user changes a side's spacing, nothing recomputes digits 2 to 6. I will pull that loop out into `spacePostalDigits(side)`, which takes digit 1 as it currently stands and places the other five at multiples of the side's spacing. `buildSlots` will set digit 1 from the record and then call it, so loading gives the same positions as before. The function returns early when the side has no postal item.

At load, `chooseFeed(record_.feed())` runs. Its contract is that choosing the feed other than the checked button switches automatic printer setup on. A load is not a user choice, so a vertical layout silently flips the setting. Assigning `feed_` directly from the record avoids that, and `chooseFeed` keeps its meaning for real clicks. The `feedAtLoad` test row "other than the checked button" must now expect no switch. The "already on" row stays on.

For right-aligned slot 2, `LabelToXincs` adds the label's text width to the item position before storing it. But filling already derives the label's place from the stored right edge, so every fill-and-save adds the width again and the slot walks right. I will store the record's own x for that slot instead. The test will store x 200 and nudge the item by 10. Right-aligned slot 2 must save 200, while centred slot 2 and right-aligned slot 3 save 210. That pins the rule to exactly one slot and one alignment. A drag of slot 2 then has to update the record's slot position itself. I need to check that the designer's drag path does this; otherwise drags of that slot would be lost on save.

`FontEntry` is gaining bold, italic, underline and strike-out flags that live only until the layout is reloaded. `canvasFont` builds the font from name and pixel size alone, so it must also apply those four flags or the canvas never shows them.

Undo and redo want a single value holding everything the designer edits. I will return a `DesignState` of the record, length, height, canvas, both slot lists, both postal items, notes, amount boxes, icon and feed. Restoring it assigns each field back. `postalAutoPad_` is not part of the state, so on restore I re-derive it from the record. It then cannot disagree with the restored record. The item structs get defaulted equality so the designer can compare states and skip no-op entries.